The rows in the table of ScopedGenericTest.ClosesEachHandleOnceAndNoneEver are written in two styles. Most fit on one line, but "moved from leaves nothing", "move-assigned over a handle", "moved onto itself" and "checked close reports a failure once" spread their lambdas over many lines. That makes the table hard to scan and compare. I would like every row to read as one compact line of scenario, body and expected close order, with the same cases and expected sequences checked as now.

Each row pairs a name, a lambda run against Owner, and the exact sequence of handles the traits should close. The short rows already fit on one line. The four long ones break that rhythm, mostly because of their separate EXPECT statements. The two rows with no assertions, move-assigning over a handle and the self-move through a reference, can simply be collapsed onto one line. For the other two, I fold the separate checks into a single EXPECT_TRUE joined with &&. Merging them costs some detail in a failure message. That seems acceptable here, since the recorded close sequence is the main check and the row name says which case broke.

The checked-close row needs care, because && short-circuits. Left-to-right order keeps a's close of 13 ahead of b's close of 2, so the expected {13, 2} still holds when things work. If a's first CloseChecked unexpectedly succeeds, the later calls are skipped. b is then closed by its destructor instead, so the close log probably still reads {13, 2}. The EXPECT_TRUE still fails, so the error is caught. The moved-from row still checks that a is empty and b holds 1. The self-move row still expects only {1}. Nothing outside this table should need to change.